The histogram view draws five small marker bars above the distribution, but nothing on the chart says which bar is the mean, mode, median or the two standard-deviation points. You have to guess from the heights. Moving the mouse over the chart updates the readouts, but there is no visible cursor to show which x position they refer to. The time diagram already has such a cursor. The histogram should label each marker bar with its name, colour those labels from the marker colour option, and show a vertical cursor that follows the mouse and disappears when it leaves the plot area.

Right now `THistForm` builds `markers_` as a `QCPBars` and fills it in `IzracunajHist` with five x positions and staggered heights of 1.0, 1.06, 1.12, 1.0 and 1.18 times `h.top`. `Opcija` paints the bars with `ToolkitColour(store.Option(153))` and a dark-green pen. `ChartMouseMove` returns early outside the axis rect. Otherwise it converts the mouse x to a value and fills the "Mid-value" and related labels. So the bars carry no names, and the only feedback for the mouse position is in the side labels.

For the names I want one `QCPItemText` per marker, kept in a `markerLabels_` list in the same order as the `mx`/`my` vectors. Each label is anchored horizontally centred and bottom-aligned, so it sits right on top of its bar. The texts are "-STd. Dev.", "Mode", "Median", "+STd. Dev." and "Mean". I still need to check how `mx` is filled, so the order of those strings really matches mean, mode and the rest. A mismatch would put a confident wrong name on a bar. I would also rather not rely on the vectors and the label list having the same length by accident. The loop indexes `mx[i]` and `my[i]` up to `markerLabels_.size()`, so it needs five entries in each.

The colour option that used to fill the bars moves to the label background. The bars themselves become solid dark green. The label text is dark green, except "Mean", which is black so it stands out. Labels follow `showMarkers` in `NarisiHist`, so hiding markers hides their names too.

For the cursor, the time diagram view already draws its cursor and marker lines with an anonymous-namespace `VerticalLine`/`PlaceLine` pair on buffered layers it creates itself. Copying those helpers into the histogram would leave two copies. Instead I am pulling them into a shared `CursorLine` widget helper, built from a chart and a layer name, with `MoveTo`, `Hide` and `SetPen`. The time diagram then uses it for `cursorLine_` and both `markerLines_`, and drops its own marker and cursor layer setup and raw item pointers.

The histogram holds its cursor as a `std::unique_ptr<CursorLine>` on the "cursor" layer. Its pen comes from option 154, set in `Opcija`. Since the header only forward-declares `CursorLine`, both classes need an out-of-line defaulted destructor in the .cpp, where the type is complete.

In `ChartMouseMove` the cursor hides when the pointer leaves the axis rect. Otherwise it moves to `v` before the `w > 0` guard, so it still tracks the mouse even when no histogram has been computed yet. The "cursor" layer name has to exist on the histogram chart as well. I need to check whether `CursorLine` creates that layer when it is missing, because `THistForm` does not add it itself.

A test should check that, after `IzracunajHist`, each label's position equals the matching marker's coordinates. It should check that toggling markers in `NarisiHist` hides and shows all five labels. It should also check that a mouse move inside the axis rect makes the cursor visible at the right x, and that one outside hides it. For the time diagram, a test should confirm that the cursor and both marker lines still draw and take their colours as before.